Menus do little today. A window can hold a menu handle, but nothing draws or tracks a menu bar, and the system menu never opens. Alt, F10, Alt+letter, clicks on the menu bar or system icon, and right-clicks on the caption should all open real menus. Tests also need a way to see the open popup menus and pick an item from them.

Right now GetMenu and SetMenu sit with the window-text functions. They only read and write window->menuOrId under the state lock, refuse WS_CHILD windows, and call SetWindowPos with SWP_FRAMECHANGED so the client area takes account of the menu bar. They accept any pointer value, so tests pass a fake 0x99 as a menu. Now that menus become real objects in a menu table, with painting, tracking and popup windows, these two functions belong with that code. There they can check the handle against a live menu and stay consistent with the bar layout used for hit testing. I probably should not just extend them in place, because that would pull menu-table knowledge into the window-text file. So I'm moving them, declaration and body, into the menu module, and I need to confirm that a new definition exists there.

Because handles are now validated, the non-client tests must use CreateMenu and DestroyMenu instead of 0x99. Those tests still need to show that a menu takes 19 pixels off the client height and that the bar hit-tests as HTMENU. The new test-driver helpers for OpenMenus, MenuItems and picking items need tests that drive the Alt key, SC_MOUSEMENU and SC_KEYMENU paths.